When a channel changes picture shape mid-stream, for example SD 16:9, then SD 4:3, then HD 16:9, the video is shown wrongly for a while. libVLC sets up the new picture format while it still describes the previous picture, so an HD picture can be shrunk to the SD size that came before it, or drawn with the old shape. Each picture should be shown at its real resolution and, once libVLC knows it, in its real shape. Until then it should use square pixels, not the previous picture's shape or size.

Today the sink asks the player, when the format is set up, what the picture is. If the player knows, the sink asks libVLC for a buffer of exactly that size, so libVLC converts but does not scale. If the player does not know yet, the sink takes the decoder's padded size, and VideoSurface::currentFrame later crops the visible rectangle to the geometry's size, bounded to the buffer. The FakeDecoder in these tests imitates the padded case: it paints the visible rows in one colour and the padding green. A QML grab then checks that no green shows.

That assumes whatever the player says at setup belongs to the picture being set up. On a stream that changes shape, it often does not. libVLC may go on describing the previous picture for some frames after the decoder has switched. With the SD size still reported at setup for an HD stream, the sink requests an SD buffer, and libVLC scales the whole HD picture down into it. The crop and the pixel aspect also come from a geometry that no longer applies.

My plan is to trust the player's description only when it fits the decoder's size, meaning it matches apart from padding. If it fits, the sink requests the picture's own size. If not, it requests the decoder's size, and the whole buffer counts as the picture. The shape is decided per frame rather than only once at setup. VideoSurface::formatChanged also records the decoded size. currentFrame then returns the whole buffer as visible and takes the pixel aspect from m_geometry.pixelAspectIn(size), which applies what the player says only once it fits that buffer and uses square pixels otherwise. Cropping to the geometry at display time, as the code does now, breaks exactly here: a stale SD size would crop an HD buffer to its corner. Because libVLC scales the whole picture into whatever buffer it is given, the visible area is the full buffer in every case.

The edge cases are the rows of a data-driven unit test on a bare VideoSurface. First, a 1920x1090 decoder with nothing known at setup and HD known later: the buffer stays 1920x1090 and is shown at 16:9. Second, the same decoder with a stale 720x576, 16:15 description at setup: still 1920x1090, still 16:9 once HD is described. Third, HD never described: square pixels, so 1920/1090. Fourth, a 720x578 decoder with a stale HD description at setup: a 720x578 buffer, then 16:9 from the 64:45 description. Fifth, a pixel shape learnt late: a 720x576 buffer, shown at 4:3. FakeDecoder therefore takes the decoded size, records the buffer the sink chose, and fills all of it with one colour, since there is no padding left to check. The padding test with its QML grab goes, and so does fitShowsBarsAndFillCovers. The remaining callers lose the padded-height argument.

Pinning this down end to end needs real libVLC. I add a test that plays a sample clip with shape changes through a LibVlcPlayer on a private surface. The data is held 0.2 s into each new part, so the change is decoded before anything after it has arrived. A helper reports the centre colour and the aspect of each part as it is last shown, and the test checks red 1.78, green 1.33 and blue 1.78. Once blue appears, it also checks that the image is at least 1920 wide, so HD was not shrunk to the SD size.

That test needs a shape-changing sample, a held-media helper with release points, and LibVlcPlayer and QFileInfo in this file. Those pieces probably need checking or adding elsewhere. Several test files also drop their QmlHarness include, and those should still build without it.